The two programs subclass windows in separate, slightly different ways. The options dialog has its own helpers. The cascade lists pass their messages on through one remembered procedure shared by every level. If a window is put back while one of its messages is running, the rest of that message goes to the default procedure instead of the control's own. A destroyed window also keeps its stored procedure. I want a single subclassing behaviour used by both programs, with these cases covered by tests, so that controls keep working however and whenever they are unhooked.

Today the options dialog subclasses its tree control through `SubclassControl`, `CallSubclassed` and `RestoreSubclass`, which keep the old procedure in a window property. `SubclassControl` swaps the procedure first and only then stores the old one, without checking whether `SetPropA` succeeded. If that store fails, the control runs the new procedure with nothing kept, and every message falls through to `DefWindowProcA`. It also accepts a null procedure. The cascade code works differently. `CreateListView` hands back the previous procedure through an out parameter, and `ForwardToCascade` calls the single `Cascades.oldProc` for every level. The same job is done twice, with different rules.

The bug that matters most is in `CallSubclassed`. When a handler closes the dialog and `RestoreSubclass` runs inside a message, the property is gone by the time the message is passed on. The message then reaches `DefWindowProcA` instead of the control's real procedure. Nothing removes the property at `WM_NCDESTROY` either, so a window that is destroyed while still replaced leaves with the replacing procedure and a stale property.

I am moving one implementation into the shared window utilities and using it in both places. It keeps the per-window property approach the dialog already uses, because that works for any number of windows. A single global like `Cascades.oldProc` only works while every level happens to share the same list-view procedure. Lifting the dialog helpers over unchanged would carry their ordering problem along. So the replacing function reads the current procedure, stores it, and only then swaps. If the swap fails, it removes the property again and returns null, so a refusal never leaves things half done. It refuses a null window, a null procedure, or a window that already has something kept. The forwarding function handles the case where nothing is kept, whether the window was restored mid-message or never replaced: it calls whatever procedure the window currently has, and only falls back to `DefWindowProcA` when there is none. At `WM_NCDESTROY` it first lets the kept procedure run, then puts that procedure back and drops the property. Restoring does nothing when nothing is kept or the window is gone.

Several other places have to follow. The header needs to declare the four functions. `TreeProc` and `CleanupDialog` in the dialog switch to the shared calls, and the old helpers go. `CreateLevelWindow` stops taking an out parameter and reads the kept procedure after `CreateListView`. It still reports "error no 10" when a level differs. `ForwardToCascade` goes away, so `CascadeListProc` and anything else that called it need a look. `CreateListView` itself probably has to replace the procedure the shared way, which I still need to confirm.

The tests should work on a real EDIT control. The first one walks through a table of refusals: a null window, a null procedure, and a second replacement. After each one, the kept procedure and the installed procedure must stay exactly as the first replacement left them. It then checks that restoring puts the EDIT procedure back and clears what was kept, and that a second restore does nothing.

A second table checks that `WM_SETTEXT` reaches the control in three situations: forwarded through the kept procedure, forwarded after restoring inside the handler, and forwarded with the window never replaced. In every case the text must actually land, and the replacing procedure must have seen the message exactly as many times as expected. A last test destroys a window that is still replaced. When the kept procedure has finished `WM_NCDESTROY`, nothing should be kept and the window's procedure should be the EDIT one again.